The main window's menus have no way to bring player lists in or send them out, and there is no "Drucken" menu. Tournament organisers need to exchange lists with other files and print results, so these menus should appear in the menu bar after the tools menu.

Form1::erzeugeMenues builds the menu bar entry by entry. It ends the tools section with the Spielplaneditor and Preisgeld actions, then creates the grid pop-up menu. Today it has nothing for exchanging lists or for printing. I don't want to make this function longer with every import, export and print action and its handler. Instead I'll put those in two helpers, Form1Austausch and Form1Druck, and construct them right after the Preisgeld entry. Order matters here: the "Drucken" menu has to land after the menus already built, so the helpers must be created at that point. They must also come before the grid menu, which is never added to the bar.

Form1Austausch gets the form, datei and exportMenue, so it can fill the existing export menu and read the current file. Form1Druck only needs the form. Both are created with a bare new. I still need to check that each one parents itself to the form or to a menu so it isn't leaked. A test should confirm the menu bar order and that the export menu now contains the exchange actions.